Several files in the downloader and time-lapse code do not match the project's formatter settings. Long conditions put the `||` or `&&` at the start of the next line. Some parameter lists and calls wrap earlier than needed, and some lines and comments run past the column limit. Running the formatter produces noisy, unrelated churn in real changes. The code should be reformatted to the house style, with no change in behaviour.

In this file three spots are out of style. First, the guard in StartDownloadByTime breaks before `||`, so `||` opens the continuation line. Second, the Notify definition wraps `int64_t bytes` onto the second line when it fits on the first. Third, the QFile::rename call in Run is split across two lines when it fits on one. The formatter in use wants binary operators left at the end of the line, and it packs parameters and arguments up to the column limit. I will apply exactly that and touch nothing else. The logic, argument order and error assignment all stay as they are.

The same pass touches the related headers, tests and DeviceGenerateTimeLapse. There it rewraps macro continuation backslashes, wraps over-long comments, and moves base-class commas to the end of the line. It also splits one long log format string into adjacent literals, which join into the same text. Nothing here needs a new test. The existing tests should simply still build and pass. Re-running the formatter should then leave the files unchanged.